Every window gets the program folder as a bare string that must end in "/". Each one then glues the sub-folder and file names onto it, and converts the result to a file name in its own way. Folder handling should be in one place so the windows can't get it wrong.

Right now main builds appDir from QCoreApplication::applicationDirPath(), appends a '/' by hand, and passes the string to Tfrmflash and to Tfrmmain through MainServices. Tfrmabout and Tfrmindex take the same kind of string. Each window builds its own paths. The splash uses m_appDir plus "附属/flash.txt" and "图片/flash.jpg", with its own QFile::encodeName call. The about box does the same for about.txt, and Tfrmindex goes through CatalogueStore::pathIn. The trailing-slash rule sits in comments only, so a caller that forgets it silently gets wrong paths.

I'll move the folder into a ProgramFolder value with named accessors: flashText, splashPicture, aboutText, catalogue. Each window asks for the file it wants, and a helper converts the result back to a QString where Qt needs one. The constructors, MainServices, the duplicate m_appDir in Tfrmmain, the benchmarks and the test fixture all have to switch over. A test should check that the folder-based paths match the old ones exactly, including the encoding of the Chinese names and the missing slash in the input.